The runtime has no way to reflect on a class's declared properties the way the platform does. Code ported from Objective-C expects class_copyPropertyList, class_getProperty, property_getName and property_getAttributes, with the standard attribute strings (type, read-only, copy/weak/strong, non-atomic, custom getter and setter, storage). Properties should also be declarable from the usual attribute text. Separately, message dispatch is slower than it needs to be: every selector lookup takes an exclusive lock, and every method lookup walks the class chain. Replacing a property must also not disturb a thread that is still reading it.

Today `SEL` interns names in an `unordered_set<std::string>` under a plain `std::mutex`, so every construction of a selector, including the common case of an already-known name, serialises on one lock. `argumentCount()` counts colons on each call. `instanceMethod` walks from the class up through `superclass_`, calling `ownInstanceMethod` at each level, and that call probably takes the class's shared lock each time. Dispatch therefore pays for locking and a chain walk on every send. Lookups greatly outnumber additions on both paths, so the cost is in the read side.

For selectors I want readers to share the lock. I'll switch to a `shared_mutex`. A lookup under a shared lock returns at once when the name exists. Only a miss builds a heap-allocated record holding the name and its precomputed argument count, then inserts under the unique lock with `try_emplace`. The map key is a `string_view` into the record's own string, which stays put because the record lives behind a `unique_ptr`. If another thread wins the race, my fresh record is simply dropped and I take theirs, so identity is preserved. `name()` and `argumentCount()` become trivial inline reads of the record. The empty-name fallback moves into `objc_detail` so the header can reach it. `key()` still returns the pointer, so hashing on it should keep working, but that is worth a check.

For methods, a chain walk per send is the real cost. A per-class cache would need locking and per-class invalidation. I'd rather have a per-thread, direct-mapped table of 512 entries keyed on class pointer and selector key, with a global epoch. Any `addInstanceMethod` or `replaceInstanceMethod` bumps the epoch, which voids every thread's cache at once with no coordination. Negative results are cached too, and the epoch bump is what makes that correct when a superclass gains a method later. The epoch starts at 1, so zero-initialised entries can never match. A cached method pointer stays valid across a replacement only because replaced methods go to the graveyard and are never freed. I need to look for any other place that mutates `methods_` or a class's superclass, since each would have to bump the epoch too. `classMethod` stays uncached for now.

For properties, `ObjCProperty` gains getter and setter names, non-atomic, dynamic, ivar and an attribute string. `addProperty` fills in defaults: getter is the name, setter is "set" plus the name with its first letter upper-cased plus a colon. It then builds the attribute string in the platform order: T with the quoted class name for objects; R; C, else W, else & for object types; N; G and S only when they differ from the defaults; then D, or else V with the ivar. Replacing a same-named property currently assigns over the live object, which can pull a `std::function` out from under a running getter. Instead I'll swap in a new object and park the old one in a graveyard. That graveyard is guarded by the same mutex the method graveyard probably uses.

Declarations also need `applyPropertyAttributes`, which splits on commas, trims, and takes key=value pairs. A bare `ivar` means name plus underscore, and any unknown word raises `NSInvalidArgumentException`. `classNameOfType` demangles a type, strips namespaces, and returns empty for templates. While I'm here, `manualKeys_` gets a transparent hash, so `automaticallyNotifiesObserversForKey` stops building a temporary string.

Tests should check that equal names from several threads give equal selectors and the right argument count. They should check that a cached lookup sees a replacement, and that a cached miss on a subclass clears after the superclass gains the method. They should check exact attribute strings for a copy string property with an ivar and for a read-only bool with a custom getter. Finally, an unknown attribute should raise, and a pointer to a replaced property should stay readable.